Several test files each build a folder path of an exact length the same way: an inline loop that appends segments of up to 60 bytes, followed by creating the directories. The preferences tests keep their own private helper for this. The copies are easy to let drift apart. One shared helper should build and create such a folder, and every test should use it.

Today the session-take tests grow a path from home_.Path("Music") up to 247 bytes, or to limit + 1 bytes. Each pass appends "/" plus up to 60 'd' characters, capped so the total never overshoots the target. Then they call std::filesystem::create_directories. The next-output-name, main-window and wizard tests repeat the same loop, but create the folder with "mkdir -p" through RunCommand and Quote. The preferences tests have a file-local MakeFolderOfLength that takes a fill character. I am moving that helper into the shared test support as quorin::test::MakeFolderOfLength, with fill defaulting to 'd'. In this file I replace both loops with a call to it. The 60-byte cap stays because a single file name may be at most 255 bytes.

The shared version creates the directories with std::filesystem::create_directories and an error_code, so it does not throw or assert. The test that calls it should check the result itself. Here the existing ASSERT_EQ on folder.size() stays as it is. The next-output-name, main-window and wizard call sites add ASSERT_TRUE(std::filesystem::is_directory(folder)). The limit + 1 test also keeps its check that OutputNameRoom still leaves room for "Untitled 01". The header needs <cstddef>. The implementation needs <algorithm> and <filesystem>. The preferences file loses its local copy and must use the qualified name.